The settings action does nothing useful yet: selecting it never shows a settings window and is simply treated as cancelled. Users need a real settings dialog that opens, displays the current configuration read from the ini file, and returns a genuine accept or cancel result.

Today the qsetting constructor only records the logger and parent widget, writes a debug log line, builds settingsPath from the directory and kIniName, resets resync and weightTries, binds the crypt library and reads the settings. It never builds any widgets, so there is nothing to show. That is why ZUVf::setting just calls settingsResult(0) under m_dbSetup, behind a comment saying there is no dialog yet. I want that caller to run m_set->exec() and pass its real result on.

To make that work, the dialog has to exist before anything touches it. So buildForm comes first in the constructor. I keep the directory in appDir for later use. fillLists runs after bindCryptLibrary and before ReadSetting, probably so the loaded values can select entries in lists that are already populated. connectForm comes last, so filling the form does not set off change handlers. The destructor calls destroyForm after deleting cryptLib. A test should open the dialog, check that it shows the stored ini values, and check that cancel and accept pass the right code to settingsResult.